The program's own main setup no longer works as it should when run on sdl12-compat. The first sound played crashes it, and full screen puts it on SDL2's 1024 x 768 dummy display. SDL's software cursor also spoils the faster repaint of a still view. It should run like the tests do, with a clear record of which SDL it is linked against.

Today main opens audio with a 500-sample chunk and sets a 1080 x 720 video mode with SDL_FULLSCREEN. On sdl12-compat a chunk of 500 crashes on the first sound, so I move to 512, as the test environment and Game's constructor now do. Full screen there means the surface sits on SDL2's dummy display of 1024 x 768 and every flip is scaled, which the tests avoid by asking for a plain window. Classic SDL's dummy surface is the same either way, so a window costs nothing. I pass 0 rather than following Game's windowed switch, because main has no such flag and should simply match the tests.

The loader now refuses its record of painted areas while SDL draws its own cursor. SDL draws that cursor into the screen behind the record, so with it shown the still-view path would always fall back to a full repaint. A player sees the window manager's cursor, so I hide SDL's with SDL_ShowCursor(SDL_DISABLE). I also print SDL_Linked_Version at startup, so it is clear whether classic SDL or sdl12-compat is running. The fast-path tests already cover both the hidden cursor and the shown one.